The record dispatcher in the metafile translator has become hard to read. One switch holds the full drawing code for lines, polylines, polygons, poly-polygons, rectangles and ellipses, plus pen and brush creation, all mixed with one-line coordinate cases. The opcodes are bare hex numbers, so a reader has to look up what each one is. I want the dispatcher to read as a short table of which record does what, with each record's work kept in its own readable place. The PDF output must stay exactly the same for every metafile.

Right now `Record` is one switch over the record's function number. The short cases (0x020B, 0x020C, 0x0214, 0x0106) just store coordinates or the fill mode. Next to them sit case bodies of ten to fifteen lines. LineTo (0x0213) strokes from the current point when the pen is not null and then moves the current point. Polyline and Polygon (0x0325, 0x0324) share one body with a `closed` flag. PolyPolygon (0x0538) walks the per-polygon counts. Rectangle (0x041B) builds a closed four-point path. Ellipse (0x0418) draws four Bézier quarters with k = 0.5522847498. CreatePen (0x02FA) and CreateBrush (0x02FC) fill a `GdiObject` and register it through `NewObject`. None of the opcodes carries a name, and the switch is about a hundred lines long. It is hard to see which records are handled at all.

This is a structural problem, not a behaviour bug. The fix I want is for each heavy case to call a private member function named after the record: `LineTo`, `Poly(bool closed)`, `PolyPolygon`, `Rectangle`, `Ellipse`, `CreatePen`, `CreateBrush`. The simple cases stay inline, each with a comment naming the record (SetWindowOrg, SetWindowExt, MoveTo, SetPolyFillMode, SelectObject, DeleteObject). I also want a short comment above `Record` saying it covers coordinates, drawing and object selection. I could have used a table mapping opcodes to member pointers, but the cases differ in shape. Polyline and Polygon share one body with a flag, and a few cases are single assignments. A plain switch with named calls keeps that visible without more machinery. SelectObject, DeleteObject and the generic object case for 0x02FB, 0x00F7 and 0x0142 are already short, so I leave them in the switch.

The thing to get right is control flow. Inside the switch, the early exits for an empty polyline (`n == 0`) and for zero polygons use `break`. In the helpers they become `return`, and the case itself still ends with `break`, so the result is the same. Every body must keep its parameter reads in the same order. That means `P(n * 2)` before `Prepare` in `Poly`, and `P(at + n * 2 - 1)` before `Points` for each non-empty sub-polygon in `PolyPolygon`. Those reads probably act as checks that all the points are present, so moving or dropping them could change how short records are handled. Local names such as `pen`, `brush`, `bottom` and `right` move into the helpers unchanged. They no longer need the extra braces that case-local declarations required.

The names `Rectangle` and `Ellipse` are ordinary member functions of `Translator`. I should still check that the build does not include a Windows header where they could clash with global GDI functions. Inside the class, member lookup should resolve them, but it is worth a compile check on any platform that pulls in those headers. I also want the new functions placed after `Record` and before `Curve`, so the helpers sit next to the code they use.

Nothing outside this class needs to change. The helpers use only existing members: `P`, `PU`, `Prepare`, `Points`, `Paint`, `Point`, `Curve`, `StrokeState`, `NewObject`, `pen_`, `cur_x_` and `cur_y_`, and `out_`.

Tests should show that the output is byte-for-byte unchanged. I would run metafiles that contain each handled record and compare the PDF content stream before and after. The cases worth pinning are these. A LineTo with a null pen (style 5) emits no stroke but still moves the current point. A Polyline with a zero count emits nothing. A PolyPolygon with an empty sub-polygon is handled. Rectangle and Ellipse produce closed paths. A pen with a negative width ends up with its absolute value, and pen and brush colours are combined from two 16-bit words. Records after an early return must still be processed normally.